lptool has subcommands for fetching, inspecting and subscribing to quotes, but nothing for computing a technical indicator over an LP file or for evaluating a formula. I want `lptool indicator CLASSE ARQUIVO` to print an indicator one day per line, and `lptool formula EXPRESSAO` to parse and compute an expression. Both should appear in the top-level `--help` and behave like the existing subcommands. Bad options should print a one-line error pointing to `--help` and exit with the usage status. `--help` should show a usage line that names the subcommand.

Today this file handles subcommand arguments through its own private helpers in an anonymous namespace. `toQt` turns the argument vector into a QStringList, joining `arguments[0]` and `arguments[1]` so the parser sees the subcommand as part of the program name and skips it as an argument. `parse` adds the help option, reports a parse failure through `usage` (which prints "lptool: <text> (veja --help)" to standard error and returns `kUsage`), and on `--help` prints `platform::commandLineHelp` output with the subcommand spliced in after "lptool ". It returns nullopt when the caller should continue, or otherwise the exit status.

The two new subcommands need exactly this behaviour. Copying these helpers into each new command file would let the help splicing and error wording drift apart. So I am moving them into a shared `tools/lptool/command_options.h` and including it here. That also makes the local include of `command_line_help.h` unnecessary in this file. I still need to check that `kUsage` is reachable from wherever the shared code lives. `positiveNumber` and the rest of this file stay where they are. In `main`, the new commands get the same dispatch shape as the quote commands: `store::InicializaPrograma` with the registry source, then a run function that takes the full argv vector. They also get lines in the top-level description.

Some edge cases must survive the move. `toQt` assumes at least two arguments, which the dispatcher guarantees by checking `argc > 1`. The help splice only happens if "lptool " occurs in the text. Tests should pin three things for each subcommand. An unknown option gives the usage status and the "veja --help" message. `--help` exits 0 with a usage line reading "lptool <subcommand> …". The subcommand token is never handed to the parser as a positional argument.